The ODS test fixtures cannot hold drawing content. Spreadsheets saved by LibreOffice can put a drawn frame or text box inside a cell, and the reader's tests should cover such a cell. A generated content document that uses the drawing prefix needs to be valid, namespace-aware XML.

OdsMembers wraps the given tables in an office:document-content root. That root declares the office, table, text and calcext namespaces, and nothing else. I want EveryKindOfCell to include a string cell whose draw:frame holds a draw:text-box with its own text:p ("図"), followed by the cell's real paragraph "本文2". With the draw prefix undeclared, libxml2 would probably flag a namespace error. The handlers also compare element URIs, not just local names, so the frame and text box need a real URI for the reader to recognise and skip them. I could declare the namespace on the frame element inside the test string. Declaring it on the root, as LibreOffice does, lets every fixture use drawing elements without repeating the declaration.

The new cell takes one column, so the trailing repeated empty run drops from 16365 to 16364 to keep the row width. The test should pin down that T1 reads "本文2", not text mixed with "図", and that U1 stays empty.